The emulator's header comment does not say what happens when an emulated call runs out of memory. Callers need the documented behaviour: which log line is written, and what a failed call returns. Without that, they cannot tell an abandoned emulator call from a matchmaker error.

Right now the comment above hye_emulator_init only covers routing. Client calls go unchanged to the client library when emulation is off. Task and response calls go to the emulator for exactly the handles it issued and has not freed. Nothing covers allocation failure inside the emulator. A reader could fairly guess that the matchmaker's ERR line is written, or that the process aborts. The emulator's out-of-memory handling probably needs a look to confirm what it does. The contract to document is that it writes "[HYE][WRN] HalyardEmulator: out of memory - call abandoned" and answers as if the call did nothing: null for pointer returns, 0 for integer queries, and -1 for status codes.

I want this stated in the header, not left to the logging code, because callers of hye_client_get_identity_id and its siblings must know which sentinel to check. It matters most that it is a WRN line tagged for the emulator and not the matchmaker's ERR. If the implementation differs, it has to change to match. A test should force allocation failure in one pointer-returning call, one count-returning call and one status call. It should check the exact log text, the absence of an ERR line, and the null, 0 and -1 results.